On the final-review Activity tab, the exams-with-results list is squeezed into one half-width column, with the Refresh and view buttons sitting beside it. It should span the full width under the two upper lists, with the buttons on their own row below, so results are readable.

Today buildActivityTab places each caption and grid in a QGridLayout. The first two sit side by side in row 0, each caption with its grid beneath it. The third caption is at row 2, column 0, and its grid, the exams with results, is at row 3, column 0. The button box holding cmdView[0] and cmdView[1] takes row 3, column 1, right beside that grid. This is what confines the results grid to half the width.

I'll let the i == 2 grid span two columns and move the button box down to a new row 4 that also spans columns 0 and 1. I could instead shrink or drop the button box from row 3, but the buttons still need a home, and a full-width row under the grid keeps them together with their right-aligning stretch. Adding a row has a knock-on effect. buildReportLinks puts its link column in column 2 spanning rows 0 to 3, so it has to span five rows now or it would stop short of the button row. A check should confirm that the results grid spans columns 0 to 1, the buttons sit on row 4, and the report links still reach the bottom.